Tests that drive the export, view and curve-editor commands answer dialogs and file choosers through hooks that each object defines for itself. KExportCommand has runDialog and chooseFile, the view has its own pair, the curve editor has a global table, and the main frame has exportCommandSetup so tests can reach a command the frame builds internally. Each hook has a different signature and has to be wired to a specific object. We want one scripted way to answer any modal dialog or file chooser the code opens while a test runs. That way tests can drive commands built deep inside the app without per-class plumbing.

Today this test's Script::attach takes a KExportCommand and sets command.runDialog to a lambda returning bool and command.chooseFile to a four-string lambda. The frame test cannot reach the command the frame creates when an action is triggered, so it goes through frame.exportCommandSetup to call attach on it. Other tests do the same kind of thing against the view's runDialog and chooseFile, with a five-argument chooser that includes a save flag, and against kCurveEditorDialogs(). Every class that shows a dialog has grown its own seam, and tests must know which object owns it.

I want a single scoped interception instead. KDialogScript takes a callable that receives the QDialog and returns the exec result as an int, and KFileScript takes a callable that receives a KFileRequest. Both stay in effect while the object lives. Script keeps them in std::optional members, so attach() just emplaces them and no longer needs a command. They end when the Script is destroyed. The frame test calls script.attach() before triggering the action, and exportCommandSetup is no longer needed there. I prefer this over a uniform per-object hook because the object that opens the dialog may be created after the test sets up, as in the frame case. Returning QDialog::Accepted or Rejected matches what exec returns, which is more faithful than a bool.

In the cancel test the dialog script accepts the layer selection and rejects every other dialog. The file script flags whether it was asked, so we can check that cancelling an options dialog never reaches the file chooser and leaves the export selection unlocked. Script objects that outlive one run need care, because the installed answers stay active until the Script goes. Sibling tests show the initial name now includes the extension, for example "scene.udo" and "untitled.tga". That is probably normalized by the shared file request, and those expectations must be updated.

The KExportCommand, view and frame hooks probably need to go once every caller is moved over, which still needs a check. Tests should confirm that triggering frame actions writes the same bytes as the reference, and that a rejected options dialog never asks for a file.